In `qmtool play`, naming an inventory item in a step only works when the case matches exactly. The game itself finds items regardless of case, so a drop written as "kEY" for the held "Key" should behave just like "Key". Today the tool disagrees with the game, so scripted walkthroughs fail or diverge for no real reason.

Right now slotOf walks the scene's inventory and returns the 1-based slot whose name equals the item exactly, or 0. A step naming "kEY" therefore finds nothing, even though the game would match the held "Key". I want to keep exact matches preferred: first try a case-sensitive pass and only then a case-insensitive one. That way, if two slots differ only in case, the one spelled exactly as given still wins, and we fall back to the first case-insensitive hit otherwise. I'll note this in a comment on slotOf.

To test it without parsing stdout, I'll have runPlayCommand delegate to a playSteps function that takes a per-step callback, with print as the default. The test runs the first ten walk steps twice on the demo, once with the ninth of those words replaced by "kEY". Each run should produce five states. The last state should have an empty inventory, and with "step" removed the two last states should be equal.